The BigNumber copy constructor can leak memory. If copying the digit array fails, for example when allocation throws, the already-allocated empty text buffer is never freed, because the constructor never finished. Copying a number should leave nothing allocated when it fails.

Today the copy constructor fills `text` from `newEmptyText()` in the member initializer list and only then runs `copyDigits(other.digits, other.length)`. If `copyDigits` throws, the object is never fully constructed, so the destructor never runs and the text buffer leaks. The long digit copy is the allocation most likely to fail, so it should happen first. Then any later failure has to undo it.

I plan to start both pointers at null and set `length`, `negative` and `exponent` from `other` as before. In the body I will copy the digits into a `std::unique_ptr<double[]>`, call `newEmptyText()`, and only then release the digits into the member. If `newEmptyText` throws, the unique_ptr frees the digits. This needs `<memory>`, and it assumes `copyDigits` allocates with `new[]`, which I should confirm. I prefer this over a try/catch, which would be wordier. A test should make the allocation fail at each step and check that nothing leaks, and should check that a copy still matches the source.